Level files of level 3 or deeper are refused on write purely by how many records they already hold. A write should be refused only when the records it appends would take the file past its limit (9800 decimal, 32000 hex), so already-full files remain editable.

Today the limit check looks at the level file's record count before the write. A decimal-base file holding 9801 records is refused even when the sheet only changes a cell on an existing row and appends nothing. What matters is where the file ends up. So the check should count the records the sheet would append, its new rows plus a closing record if its chain lacks one, and refuse only if that total passes the limit. A file at exactly the limit then takes no new record. A file at 9799 takes one new row but not two. A file already past the limit can still be rewritten in place.

That breaks FailureAboveTheCurrentLevelReadsThePathBack. It relies on a 9801-record level 3 file being unwritable, which no longer holds for an unchanged sheet. I'll rewrite level 3 so its first record's chain has no closing record (next = kNoRecord). Flushing it then appends one and is refused with "記録できる最大行数を越えました。". The test still pins that the lower levels are written and the path is read back. The recalculation path also appends closing records, so it probably needs the same check and a test that nothing is written there.